The shared libraries export only their core entry points, so an embedding host has no way to hand the zip and unzip code its own environment or callbacks. A host-setup entry point is wanted on libzip32j, libzip32 and libunzip32, and the export test has to reflect it.

The ZipLibraries test runs `nm -D --defined-only` on each library and compares the result against an exact, newline-separated list. Right now that list is "Zip" for libzip32j.so, "Zip32InterfaceVersion" and "Zip32Run" for libzip32.so, and "UnZip" and "UnZipCheckArchive" for libunzip32.so. Once the libraries export a host-setup symbol, this exact comparison fails. The expected strings have to grow: TavrunSetHost goes on libzip32j and libunzip32, and Zip32SetHost goes on the engine library libzip32. The name TavrunSetHost is unclear to me. The expected lines are in sorted order, so the nm output is probably sorted before the compare, and the new names need to sit in sorted position.

I keep the exact-match form instead of a containment check. The point of the test is that nothing beyond these entry points leaks out, and a loose match would drop that guarantee. The version scripts or export lists for the three libraries probably need the new symbols too, and that still needs checking.